When features are computed with progress reporting, the done count only moves when a whole block of points has finished. With large blocks the progress display sits still for long stretches and then jumps. Progress should advance steadily as points are computed, across the whole run. A cancel must still leave a clean result: the rows kept must form one contiguous run from the start, and the final done count must equal the number of rows kept. Done must never have shown more finished points than are actually kept.

Right now compute_pcd_features walks each block in visit order, buffers results, and writes them out once the block is complete. Only then does it call counter.count(end - begin). If a cancel arrives mid-block, it keeps the leading rows of the block that were finished in row order, counts exactly those, and carries on in row order, reading the flag before every point. That gives a tidy cancel, but done is frozen for the whole of a block, which is why progress stalls.

The obvious fix is to count each point as it is computed. The catch is that visit order is not row order. Done can then get ahead of the leading finished rows: many points may be counted while some low row in the block is still unvisited. The additions to done cannot be taken back, so dropping rows after a cancel would leave done showing more than was kept. I therefore need the counter to remember how much it has actually added. BatchCounter gets a shown total for what went to done and an open remainder for points counted but not yet added.

On a cancel inside a block, I compute leading, the end of the block's finished rows taken in row order, and read counter.shown. The kept boundary is the larger of the two. Rows below kept that the visit had not yet reached get computed on the spot, so every row begin .. kept-1 is real. I walk the remaining visit positions k..end and pick those with row below kept, which keeps the visit's locality. Finished rows at or above kept are dropped. Then the open batch no longer means anything, so I withdraw it and count kept - shown instead. After finish, done equals kept exactly. Because shown counts across all earlier, completed blocks, it can be compared directly with row indices. It cannot exceed begin plus the points computed in this block, so kept stays inside the block. The row-order tail from kept onward stays as it is.

Other options the code suggests are worse. Counting only leading rows would leave done crawling unevenly, because scattered visits often do not extend the leading run. Counting on block completion is the current behaviour. Throwing away rows beyond leading would break the done-equals-kept rule whenever shown is ahead. The extra work after a cancel is bounded by one block, which is acceptable.

A few smaller things change as well. count now takes a signed std::int64_t, so it matches the counter's fields and the kept - shown expression. The completed-block path no longer counts at the end, because each point is already counted. The comments on BatchCounter and above the block loop need rewriting so they describe the new contract and say that done now moves through the whole run. Without progress the counter does nothing, so shown stays zero and nothing extra is computed beyond leading. The tail loop dereferences progress, though that path is only reached after a cancel.

A test should pin several things down. Done increases inside a block, in steps of 64 before the final remainder. It must never decrease. After a cancel mid-block, the written rows are exactly 0 .. m-1, with m at least the done value seen when the cancel fired. Their values must match an uncancelled run, and the final done must equal m. The test should cover both a cancel where leading is ahead of shown and one where shown is ahead of leading.